The script-tool test harness has its own private code for launching the tool as a subprocess and collecting its exit code, standard output and standard error. The same job is probably done by hand in other tests too. This launch-and-capture logic should live in one shared place in the test support library, so every test runs commands the same way and fixes only need to be made once.

Right now `ScriptHarness::run` builds a shell command with TALLYRA_HOME set and the tool path quoted. It redirects stderr into a file under the temp root and reads stdout through popen/fread. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, and then reads the stderr file back. That needs sys/wait.h and cstdio, and it defines its own `ToolRun` struct. None of this is specific to scripting, so I'm moving it into a shared helper in test_support. I'll call it `runCommand`. It takes the command string and the stderr file path and returns a `CommandRun` with status, out and err.

To keep every existing test body working, `ToolRun` becomes an alias for `tallyra::test::CommandRun` instead of a struct of its own. Callers should see the same fields and the same meaning, with -1 still meaning the process did not exit normally. The helper has to add the `2>'file'` redirect itself. It also needs to handle a popen failure, which the current code never checks. The new process.h header has to be added to the test support sources in the build. Other tests that spawn tools by hand probably should move to the helper too, but I still need to check which ones do. The existing script tests are what should confirm the behaviour, namely the exit code, the captured console output, and refusal messages arriving on stderr.